The picture test also checks the next-ball preview, and it hides the preview by writing the setting directly, a path no player can take. Preview behaviour should be tested through the Options dialog instead. This test should cover only crisp labels and the black background with no picture.

Right now ThePictureShowsItsLabelsAndPreviewCrispAndNoPictureMeansBlack reads Board().NextBalls and expects Seen(true)[0] to spell them. It then calls Frame->Context->Settings.SetShowNext(0) and expects "...". That skips OnOptions, where the board is told of a preview change through Board->SetShowNext only when the value really changes. Passing here therefore proves nothing about the real toggle. TheOptionsShowTheSettingsAndTakeEffectOnOk now does that work through the dialog. It hides the preview, captures NextBalls, and shows the preview again. It asserts that the shown row equals those balls ("showing it again draws no new next balls") and that the next turn brings exactly those balls. Keeping the direct-setting check here would duplicate that coverage and weaken it.

So I drop the preview lines from this test and rename it to ThePictureShowsItsLabelsCrispAndNoPictureMeansBlack, so the name matches what it checks. The remaining checks stay as they are: the crisp client grab, the type and score labels (including "Score 1234"), and the black pixel at (0, 0) once the skin background is an empty image.